When an N_Shape load stops at a bad stored value, the caller gets back only a bare failure. Nothing says which key stopped it. The persistence tests want to check that the load stopped at exactly the offending key, such as Picture_Hover or BackColorDown. They also want the keys before it still applied. That way a regression in key order or in validation cannot pass unnoticed.

Today the N_Shape tests check the stop only through Load returning false, so any early stop satisfies that check. N_Shape's persistence now runs from one table of stored keys, and N_Selection is probably moving the same way. Load now returns a LoadResult that converts to false on failure and carries a stoppedAt key name. I want the shape tests to assert that name with EXPECT_STREQ. In the loop over bad cases, the name must equal c.key. In the single cases it must be L"Picture_Hover" for the unreadable picture and L"BackColorDown" for "&HXYZ". Comparing the name alone still shows the load failed. A stoppedAt that is set only on failure probably implies that, though the LoadResult type is worth a look to confirm it.

I keep the existing checks on values applied before the failing key. Those are Caption "Loaded", BackGround, Style, BackColorHover 0x0080C0FF, and BackColorDown left at 0. Those checks pin the rule that keys are applied in order until the first bad one. The selection tests get the same treatment, with FontSize as the key where the load stops, both for a value that will not parse and for one the caption refuses.